Several test sources don't match the project's formatting rules. Some lines run past the column limit, and one chained `.arg(...)` continuation sits a column off from where the formatter puts it. The broken-file table, the misattribution message builder and two `QVERIFY2` calls in this error-attribution test are affected, and other test files have the same problem. Please bring these files into line with the formatter's output without changing what any test does. That way, running the formatter, and probably any format check, leaves them untouched, and later edits don't pick up unrelated whitespace noise.

The test builds a table from `BrokenFiles()`. Each entry pairs a file name with bytes and a reason fragment. For example, the SVG text saved as "drawing.png" expects "SVG files". `Misattribution` then returns a non-empty string when one file's message names another file or holds another file's reason. Finally, each round asserts with `QVERIFY2` that nothing was misattributed. The logic is fine. The problem is only layout: the SVG row, the `QStringLiteral("names %1...")` return and the single-round `QVERIFY2` all run over the width limit. The multi-round assertion's `.arg(round)` / `.arg(files_[i].fileName, wrong)` continuation is indented one column short of the formatter's alignment.

I'll let the formatter decide the wraps rather than hand-pick break points, so the result is stable under later runs. The SVG literal stays whole on the first line, with "SVG files" going to the next line. The `.arg` call breaks onto its own continuation line. The `QVERIFY2` breaks after its first argument. I'm tempted to also hoist the doubled `Misattribution(i, results[i])` call in the first test into a local, as the later loop already does. That would be a behavior-neutral cleanup, but it isn't formatting, so I'm leaving it out to keep this purely cosmetic.

The other test files get the same treatment. That includes the `Cases()` table, whose long brace rows the formatter either wraps before the last field or expands to one field per line, the vips embed/extract calls and the `QTest::newRow` streams. No test needs to be added. The check is that every existing test still passes unchanged and that a second formatter run over these files produces no further edits.